A picture whose file header claims an absurd size, such as a JPEG that says it is 65500 × 65500 pixels, should be treated like any other broken picture and reported as damaged. It should not be decoded at face value or reported as loaded. The headless player also reads pictures, and its verdict on a file must match the game's for every case: replaced, removed, cut short and oversized. Otherwise the two disagree about the same installation.

The prefetch test already covers a picture that is replaced, removed or cut in half after the prefetch. For each case it checks only what `ui::loadPicture` reports. It never looks at a file whose header lies about its dimensions. A lying header is the nastier kind of damage, because the decoder may try to honour it instead of failing early on missing data. It also never checks that the headless player, through `readPictureFile`, reaches the same result. Nothing in the test pins these two paths together, so they could probably drift apart without anyone noticing.

For the oversized case I edit the test JPEG in place rather than ship a second fixture. I find the first baseline frame marker, FF C0, and overwrite the four bytes starting five bytes past it with FF DC FF DC, which gives a height and width of 65500. The write has the same length, so the file size stays as it was and only the claimed dimensions change. The test asserts that the marker is found at a position above zero, so a fixture without one fails loudly instead of patching garbage. I assume the first FF C0 in the file is the real frame header. For this small test picture that is probably true.

The expected result for this row is `PictureResult::Damaged`. I also add a comparison of `readPictureFile(install.resolve(...)).result` against the same expected result, before the early return for pictures that are not loaded. That way every row, old and new, holds the headless verdict to the game's. Whether either loader already rejects such dimensions still needs a look. If not, both need a size bound that maps to Damaged.